Numeric input boxes still accept text from an input method such as an IME or a compose window, for example CJK composition. That text bypasses the per-keystroke handling, so the mapping of the locale's decimal separator and the Alt filtering never see it. The boxes are meant to take no input method at all, so the platform's input method should never engage in them.

Today NumericInput installs itself as an event filter on the QLineEdit and screens KeyPress events through filterKeyPress, and it handles ContextMenu itself. Input method events arrive as committed text rather than key presses, so they skip this filtering. Clearing Qt::WA_InputMethodEnabled in the constructor is the obvious step, but it is not enough. The platform input method also sends an InputMethodQuery, and QLineEdit answers that itself, reporting that it takes input whatever the attribute says.

So I'll intercept InputMethodQuery in eventFilter as well. Rather than answering every query myself, I pass the event on to the box's own event() through a QObject pointer, since QLineEdit::event is protected, and I keep its return value. Afterwards, if the query asks about Qt::ImEnabled, I overwrite that value with false. Cursor rectangle, font and the other properties keep the box's answers, and only the enabled flag is forced off. Returning the box's handled result keeps the query from being dispatched a second time. The header comment should explain both measures. A test should send an InputMethodQuery for ImEnabled to a wrapped box and expect false, and it should also check that another property, such as ImCursorRectangle, still gets the box's own answer.